Drawing text on a window always reports success (6), even when the font has no face or the window's pixels cannot be reached, for example a remote window whose owner process has died. Callers of the text-drawing API cannot tell that nothing was drawn. They should get 9 in those cases, the same failure that fills and other remote operations already report.

Right now QVWindow::drawString and drawStringEx check for a font and buffer, take mWindowMutex, adjust coordinates for absolute placement, and call mFont->drawString or drawStringEx. They then throw away the font's return value and hard-code 6. The API wrappers QVAPIdrawString and QVAPIdrawStringEx do the same: 9 only when copyText fails, 6 otherwise. The font, though, already knows when it has no face or could not map the pixels, so the failure is lost in two layers. I'll keep the font's status in a local, still unlock the mutex and call setChanged(1) as before, and return that status. The wrappers will pass on the window's result after freeing the copy. I'm keeping the existing unlock and setChanged order rather than adding early returns, so the lock can't leak on failure.

The header comments on the window methods and on QVAPIdrawString need updating to say 9 can now come from the font. For the test, the owner-gone case should load a font, check that "text 0 2 2 Hi" gives 6 while the owner is alive, then 9 once it's killed, next to fill, visible, wupdate and rect.